The publish tests (FTP sync, TLS sync, web client, folder sync) drive the real studio publishing UI. They pop up actual progress and countdown dialogs, use a background window watcher to find and click them, and shorten the dialog tick interval globally in setup and teardown. This makes the tests depend on a display and on timing, and a missed or slow window can hang or break a run. The tests should exercise the same cancel and countdown behaviour with no windows at all. They should also be able to check that busy indication is always balanced.

Right now each fixture holds a `StudioPublishUi`, the widget-backed implementation that `WebClient` and the sync code report progress through. To make that usable in tests, `SetUp` calls `ProgressDlg::setTickInterval(2)` and `TearDown` puts it back to 1000. Individual tests build a `WindowWatch` from `countdown_watch.h`. It either sits in the background with its default action, as in `ALostConnectionIsReported` and the refused-login test, or it is told to `CancelProgress` or `CancelFirstCountdown`. The refused-login test also reads `watch.countdowns()`. All of this reaches the code under test indirectly through real dialogs and timers. That coupling is what I want gone. The tests care about what the publish code asks the UI to do, not how a dialog paints.

The cleaner seam is the UI interface that these classes already take, since `WebClient client_{ui_}` shows it is injected. I'll write a `RecordingPublishUi` test double in its own header next to the tests. It has a public `act` field with `CancelAfterFirstStep` and `CancelFirstCountdown`, a `countdowns` counter, and a `busyDepth` that rises and falls with begin/end busy calls. I could have kept `WindowWatch` and just made it more robust. But it still needs a window system and real time, and it can only see what a dialog exposes. A recording double answers synchronously and lets me assert on calls directly. With it, the tick-interval overrides have no purpose and can go from every fixture. `TransferWorker::SetSecondLength` stays, because it governs the worker rather than the dialog.

The edge cases sit in the default behaviour. With no `act` set, a countdown has to finish on its own right away. Otherwise `ALostConnectionIsReported` and `ARefusedLoginIsTriedAgainAfterEachCountdown` would block now that no watcher dismisses anything. `CancelAfterFirstStep` has to let at least one step through before cancelling. The 400-file cancel test expects `preview` to return -1 with fewer than 400 files on the server. It must cancel a real upload in progress, not refuse to start. `CancelFirstCountdown` must cancel on the very first countdown, so the TLS test never falls back to plain FTP.

Beyond this file, the web client and folder sync fixtures need the same swap, and the build file probably needs the new header. `countdown_watch.h` probably has no users left, which is worth checking before removing it. The tests should pin that a refused login produces exactly 4 countdowns and leaves `busyDepth` at 0. Cancelling the first countdown should yield exactly 1 countdown and the single "FTP connection could not be made." message. The cancel test should keep its -1 result with a partial upload.